The editor command can only open a plugin's editor, let it settle, and take one snapshot. That leaves no way to script an interactive session, such as clicking, pressing keys, waiting, taking snapshots along the way, or checking the plugin's threads and child processes. Users need this from the command line, written as a semicolon-separated `--steps` string.

Right now `editor` parses `--snapshot` into `options.imageFile` and otherwise only takes width, audio and settle options before handing off to `PluginHost`. I want a single `--steps` option holding a semicolon-separated script: `wait:ms`, `click:x,y`, `key:keysym`, `snapshot:file.png`, `probe:name` and `close`. It goes into a new `options.steps` string array. One quoted argument keeps `ArgumentList` parsing trivial compared with repeatable flags. I split on ";" with no quote characters, trim each token, and drop empty strings, so trailing semicolons or spaces around steps are harmless. The usage text has to document the step syntax.

The editor runner needs to execute these steps. Clicks and keys go through a dlopen'd XTest, so a missing libXtst should probably produce an error rather than a crash. Probes read /proc. A test should check that an empty or absent `--steps` gives no steps, and that whitespace is trimmed.